After a fork, the child process still sees the parent's pool of idle reusable threads. Those threads do not exist in the child, and the pool's lock may have been held at the moment of the fork. The child should start with an empty idle pool, so that it can hand off work without deadlocking or waiting on threads that are not there.

Right now Idle() keeps a function-local static pointer to a heap IdleThreads that is never destroyed. It is created once per process image, so a forked child inherits the parent's copy. That copy holds a mutex, which a parent thread may have been holding when the fork happened, and a waiting_ list of Waiting entries that belong to threads the child does not have. If the child takes or wakes one of those entries, it either blocks on the lock or hands work to a thread that does not exist. Clearing the inherited object in place is risky: its lock state after the fork is unknown, and its entries point at state the child should not touch.

My plan is to register a pthread_atfork child handler at first use that swaps in a fresh IdleThreads and leaks the old one, which matches the never-destroyed policy already in place. The pointer stops being const so the handler can reassign it. The handler runs in the child while only one thread exists, so the reassignment does not race. A fork before the first call to Idle() needs nothing, because the child builds its own pool on first use. A test should fork after a thread has gone idle and check that the child can still run work through the pool without hanging.